When a scan button event, or a run with saving disallowed and no name chosen, names the PDF from a pattern, the new document replaces any file that already has that name. Nobody chose to overwrite anything there, so earlier scans can be lost. An automatically named document should never replace an existing file. It should go to the next free numbered name instead, such as "scan (2).pdf".

Right now the writer has one way to save. SaveToFile writes beside the target through an AtomicFile and renames the temporary over whatever is at the path. CannotReplace makes the same probe and treats a read-only existing target as in use. For a name built from a pattern, that replacement is wrong. Checking for a free name first would leave a gap in which another file could take it. So the numbering has to happen at commit time, with a no-replace rename for each candidate name. That work belongs in AtomicFile's commitUnderFreeName. I'll add SaveUnderFreeName, which sets ModDate the way SaveToFile does, writes into an AtomicFile opened with Existing::Keep, and returns the number it used, or 0 and a SaveError on failure.

CannotReplace also needs an Existing argument. With Keep, a taken or read-only name no longer matters, because it will be numbered, so after the probe is created it should return empty straight away. The default stays Replace so existing callers behave as before. The caller computes `automatic`, passes Keep, and sets keepExistingFiles. Tests should cover numberedName's handling of folder dots and hidden names, numbering past an existing file, and a Replace-mode file refusing to be numbered.